The kanji facts reader ignores the KanjiVG stroke count in column 4 of each facts row. Other code needs that count, because KanjiVG stroke data must have exactly that many strokes. The reader should load it and reject rows where it is missing or not an integer.

Right now readKanjiFacts parses kanjiNo, grade and strokes from fields 0, 2 and 3, using toInt with an ok flag for each. It skips column 4 and goes on to fields 7, 8, 10 and 11. KanjiFact is getting a strokesKanjivg member, documented as the stroke count KanjiVG's data must have. So the reader has to fill it from field 4. That count can probably differ from the dictionary `strokes` count in some rows, so I can't derive it from `strokes`. It has to come from its own column.

I'll treat field 4 the same way as the other integer fields. A separate okKanjivg flag feeds the existing "malformed facts row" check, so a blank or non-numeric value is reported through problems.add and the row is skipped. That keeps validation all in one place rather than silently storing zero.

A test should check two things. A well-formed row yields the column-4 value in strokesKanjivg. A row with a bad field 4 is reported as malformed and dropped. Any code that builds facts rows or fixtures probably needs to fill column 4.